When an application marks up part of a sentence, for example with an emphasis tag around one word, SAPI hands the engine several text fragments. The engine speaks each fragment as its own piece, so an unwanted pause appears in the middle of the sentence. The sentence boundary events also split where the markup falls. Fragments that differ only in markup the engine ignores should be spoken as one continuous sentence. Word and sentence events must still point to the right places in the application's text.

Right now Collect cuts every Speak, Pronounce or SpellOut fragment on its own, passing CutFragment that fragment's text and ulTextSrcOffset. Each sentence it returns becomes a separate item. A sentence like "Ali geldi. Veli de." that arrives as three fragments therefore becomes several Speak calls to the synthesizer, with a break at each fragment edge. The cause is that the cutting unit is the fragment, not the text the user sees.

I'll join consecutive text fragments into one string and cut that string once. A run ends when the spell flag, RateAdj or Volume changes, and also at any silence or bookmark, since those must still sit between the pieces around them. Emphasis, pitch and part of speech are not compared, because the engine does not act on them. A single start offset no longer describes a joined run, since fragments need not be contiguous in the source. So the cutter has to take a per-code-unit source position table and map each span's start and end through it. That means changing the header and signature, and the old name no longer fits. A fragment with a null pTextStart contributes nothing, and a final flush has to follow the loop.

The test speaks "Ali ", "geldi" and ". Veli de." and expects audio identical to speaking the plain joined sentence. It also checks that the second word boundary reports position 4 and length 5, and that the first sentence boundary has length 10. A second case gives the last fragment a different rate and expects two separately rendered pieces, which shows that rate still splits a run.